A data file for the detail table dialog is only treated as a parts list or a bill of materials when its extension is typed in lower case. A file saved as "BOM.LST" or "Parts.Tyb" is not recognised by its extension, so the table type and the reopened contents can come out wrong. The dialog should recognise the kind of file from its extension whatever its case.

Where the dialog decides what a data file is, the extension is probably compared case-sensitively against the lower-case forms ".lst" and ".tyb". That check likely sits behind saving, reopening the remembered file and the save question that moves a file of the other kind. So a capitalised name falls through. The save may report the wrong table type, or the next dialog may not reopen the file as the same kind. I want a case-insensitive comparison at the point where the extension is judged, rather than lowercasing the path. The stored path must stay exactly as the user gave it: GetDataPath on the reopened dialog should return "BOM.LST" unchanged, not a folded copy. I still need to check every caller that branches on the extension so none keeps its own exact-case test.

The test covers both kinds. "BOM.LST" is saved without clicking kDetailType and should give table type 1. "Parts.Tyb" is saved after clicking kDetailType and should give type 0. For each, I write the DefineFrameSetting profile value first, add a row, and check that SaveDataFile succeeds and the file exists. Then a second dialog must come back with the same path and type and two grid rows. Using mixed case as well as upper case guards against a fix that only tries a few fixed spellings.